Kelvane can only master toward its built-in target modes. Users want to pick a commercial song as a reference, either from a file chooser or by dropping the file onto the faceplate. The master should then aim for that song's loudness, balance and width, with a control for how much of it to take and a way to clear it. This lets people match the records they are competing with.

The editor today is a plain KxEditorBase. It has the faceplate, the knobs, the KEL/auto-listen/compare keys and the update pill, but nothing that accepts a file. The processor now has loadReference, forgetReference, getReference and getReferenceProblem, so the editor needs a way to feed it a song. Rather than spread a key, a clear button, a MATCH knob and a window across the editor's members, I'm putting them into one ReferencePanel that owns them. The editor constructs it after compareKey, adds it to the face, calls layOut in resized and calls its tick in the editor's tick. The knob loop in resized has to stop assuming every entry of knobCaps is one of the editor's eight knobs, because the MATCH knob takes cap 8. It should iterate over std::size of the knobs array instead.

To make drops work anywhere, the editor itself becomes a juce::FileDragAndDropTarget. isInterestedInFileDrag delegates to the panel's canTake and filesDropped to take, so the rule for a readable file lives in one place, ReferenceLoader::isReadable, and the chooser and drag paths agree. A drag of unreadable files should be refused outright rather than accepted and silently ignored. When a reference exists, the loudness readout's goal should show the reference's integrated LUFS, and a refusal should appear in the read-out. Tests should check that a mixed drop with one readable file loads that file, and that an all-unreadable drop is not taken.